The session keeps the user's choices (the two character fonts and the Vietnamese typing convention) as loose public fields, and a separate settings record holds the same values. Every place that changes a choice must update the session, reload the settings, copy values over and save again. These two copies can drift apart, and a missed save loses a choice. The character waiting to be passed between windows is also just a bare string that anyone can assign. I want one owner for the user's choices that saves itself whenever a choice changes. The pending hand-over should be a clear, separate part of the session. Tests must still work without writing to the real settings.

Today the session has public members `cjkvFont1`, `cjkvFont2`, `composer` and `pendingHan`. The board's context menu writes to them directly. `chooseFont` even takes a `QString Session::*` pointer-to-member. The typing menu calls `session_.composer.setConvention`. Then each handler calls `Options::load()`, copies the session's values into that struct, and calls `save()`. The `Options` struct keeps the convention as a string ("telex", "vni" or "off") and converts it back and forth. So the composer in the session and the string in settings are two records of one fact. Every new setter has to repeat the load–patch–save dance. The "Clear both fonts" action does this twice: once on the session, once on a freshly loaded copy.

The root problem is that nothing owns the choices. I want `Options` to become a class that holds the two font families and the `VietComposer` itself. Its setters store the value and save at once. The convention then lives in exactly one place, the composer, and the name mapping happens only when reading and writing settings. The session should hand out that object by reference through `options()`. I considered keeping the fields and adding a small "persist" helper on the session. But that still leaves the duplicate string, and it still relies on every caller remembering to call the helper, which is the same weakness.

Saving has to be conditional. A default-constructed `Options` must never touch `QSettings`, otherwise every test fixture that sets "HanaMinA" or "BabelStone Han" would overwrite the developer's real preferences. Only an instance produced by `load()` should mark itself persistent. The board's font dialog reads the current family from the options and calls the matching setter. I'll switch `chooseFont` to a plain selector of which font, since the pointer-to-member no longer has a target.

The pending character gets the same treatment. It becomes a small hand-over object reached through `handOver()`, with `pending()` to read and `remember()` to set. Clearing it is `remember(QString())`. I need to check that an empty value really means "nothing pending" wherever windows consult it on activation. The Han-Viet window, the Viet-Han window and the toolbar code probably all read `pendingHan` or `composer` today, so they need a look and updating too.

There are edge cases to watch. Setting the first font to an empty string must behave exactly like the old `clear()`, so the send path still leaves out the font step. `emptySlotSendsEmptyText` depends on that. The Alt+F switch reads the second font, and `altFSwitchesTheSlotFont` feeds it various values, including possibly empty ones, through the setter. The default convention of a fresh composer is whatever `VietComposer` starts with. `load()` falls back to telex, but the tests set Telex explicitly where it matters, so I won't assume the default.

In the dictionary-windows and toolbar tests, I'll move every direct field access to the new accessors. The asserted values stay unchanged. They should keep pinning down four behaviours. Telex composes "nguwowif" into "người". Clicking a character slot records it in the hand-over while focus moves correctly. An emptied hand-over causes no lookup when the window is reactivated. A right-click lookup stores the selected text as pending. While I'm editing the include blocks, I'll sort them alphabetically.